Undo and redo for drawn controls on a surface do not work properly today. A surface offers no way to keep its drawn controls, in stacking order, together with the per-kind numbering counters, and to put them back as one unit. Undo should bring back exactly the earlier controls, order and counters, so that new controls are numbered as they were before.

Today SurfaceState holds the drawn controls in m_stack and the per-kind counters in m_lastElement, a nine-entry array indexed by kindIndex. Its only mutators are small steps: insertAt, take by tag and setLastElement. An undo stack built on those would have to replay inverse operations one at a time. Any counter an action touched would have to be rewound separately, and that is easy to get wrong. I would rather keep a value snapshot of the stack and the counters together. I give it defaulted equality so undo code and tests can compare snapshots directly.

I add a const getter that copies both members out, and a restore function that takes the snapshot by value, assigns the counters and moves the stack in. The rest of SurfaceState stays untouched. The undo code that calls this still needs a look to see where snapshots get taken. A test should change the stack and counters, restore an earlier snapshot, and check that drawnControls() equals it again, including the counters after new insertions.